The sequencer page never appears in the editor. It is built elsewhere, but startup never registers it, so the main window has nothing to host. Users should see the sequencer page alongside the other editor pages, with its controls tracking the instrument's edit buffer.

Right now startEditor sets the application version, builds the menu bar app and registers menu commands, then wires up the instrument link and file front end. Nothing tells the main window about the sequencer page, so it never gets hosted. The page lives in its own folder. I think the cleanest fix is to call SequencerPageSetup::registerPage() right after registerMenuCommands(), before the main window exists. That keeps startup as the one place where outside pages get announced, and the window stays free of any sequencer knowledge. I'll add a short comment so later pages follow the same pattern.

There is a knock-on effect. Once the page is live, showing an edit buffer moves its length scroller, and that scroller's handler asks for the edit buffer again. So the SequencerRoad length test should expect exactly two requests after passTime in the non-JACK case, not one. It also has to confirm the count settles there and the page does not loop requesting.